When a quit suspends the running VMs and one suspend fails, the app asks "Stop VM and Quit" or "Cancel". Today, while that alert sits open, the graceful stops the quit already began keep counting their grace period and can power a guest off. That breaks the alert's promise that Cancel leaves those guests running. The alert's text is also fixed at the moment it opens, so it keeps naming VMs as shutting down or waiting after they have finished or stopped.

Wanted: nothing is powered off while the question is open, and its wording stays true as the VMs change. After "Stop VM and Quit", the held stops go on with whatever grace they have left.

In suspendAll, a failed suspend builds one FailedSuspend. It records the suspended VMs, those in `stopping` that are still running or paused, and every VM after index i in toSuspend. It then awaits `ask(question)`. That answer comes from askAboutFailedSuspend running m_dialogs.runModal, which can block for as long as the user likes. Meanwhile the stops begun earlier still carry their forced-stop deadline. A guest that ignores the power button, like the Files VM in the new test setup, gets powered off once its grace ends, even if the user then presses Cancel. Cancel only calls withdrawForcedStop afterwards, which is too late. The text has a second fault. It is built once, and notReached lists VMs that may already have stopped.

For the first fault I hold back the forced power-off, not the clock. Before asking, I take list->holdForcedStop for each stopping VM that is still live and keep the results in a vector. I assume the ForcedStopHold it returns releases on destruction and that the grace keeps running underneath, so the hold should be checked in BatteryProtectableVMs. Pausing the grace would be another option, but then "Stop VM and Quit" would give each guest a fresh allowance. The doc comment I'm writing says it gets only what is left, and one whose grace already ran out is powered off at once. On Cancel, ordering matters. I withdraw every forced stop first and clear the holds after, so no stop slips through between the two. On continue, I clear the holds and log that the shutdowns go on with their remaining grace.

For the wording, I turn the construction into a `describe` lambda. It is re-evaluated against the live records, and notReached now also filters through quitVMIsLive, a small helper that replaces the repeated running-or-paused check. The question type gains a second argument, an AsyncStream<FailedSuspend> of changes. A scratch QObject `watching` connects VMRecord::changed on the stopping VMs and the not-yet-reached VMs to a recheck. The recheck yields only when the description differs from the last one told, which is why FailedSuspend gets a defaulted operator== in the header. When the answer arrives I finish the stream, and destroying `watching` disconnects everything.

On the delegate side, answerFailedSuspend starts followFailedSuspend before the modal alert runs. The modal's nested event loop lets that coroutine resume on each change. It rebuilds the alert through a factored-out failedSuspendAlert and calls m_dialogs.updateOpenAlert with the stored m_openQuestion. askAboutFailedSuspend sets m_openQuestion around runModal and resets it after, and the follower skips updates when no alert is open. After runModal returns, the follower task is cancelled. A null `self` still means stop and quit. AppDialogs now needs a full include in the header, since Alert is used by value. suspendThenReply's lambda has to pass the stream through, and other callers of FailedSuspendQuestion, such as the busy-window tests, need the new signature.

Edge cases: with no `ask`, nothing is held and the log still gives the reason. A stopping VM that is already down gets no hold. The recheck captures `describe` by reference, but `watching` dies at the end of that scope, so no signal outlives it.

Tests should leave the question open well past the quit's 30-second grace while Files ignores shutdown. They should verify that no forced stop is logged while it is open. With Cancel, none is logged ever, and the VM is shown shutting down by itself. With "Stop VM and Quit", it is powered off immediately with no new grace and the quit finishes. They should also check that the asked texts update when a shutting-down guest finishes.